Decoding texts for grid refills is slower than it needs to be. A column often repeats the same text down many rows, yet each lookup in the small cache of recent texts scans every remembered slot from the start. Repeated texts should be found at once, so refills of large grids stay quick.

Right now, when a lookup is still worth doing, the cache bumps `lookups` and walks slots 0 through `used`. For each slot it compares the `latin1` flag and the bytes, and it returns the remembered `QString` on the first match. A run of one value down a column pays for that linear scan on every row, and when the hit sits late in the array it also pays byte comparisons against each earlier slot with the same `latin1` flag. I'll add a `last` index for the slot of the most recent hit. Each lookup checks `last` first, guarded by `used > 0` so that an empty cache never reads a stale slot. On a miss there the full scan runs as before but skips `last`, and any hit it finds becomes the new `last`.

Hits still count toward `hits`, so the rule that gives up after `kTrial` lookups when the hit rate is low keeps working as it does. Insertion of new texts is untouched. I still need to check that `last` always stays below `used`. It starts at 0 and is only ever set to a slot that exists, so that should hold. A test should confirm that repeated texts, and texts alternating between two values, come back equal in content to a fresh decode.